Switching the output device in a running voice call doesn't work smoothly today. The playback sink is chosen once when the call starts, so a new device means restarting playback or the call. Users should be able to change their output device mid-call without dropping it. Playback latency on the PulseAudio output also needs to be bounded, so audio stays responsive.

Right now VoiceMedia keeps a single sinkBin_, built by makeSink from the first output that opens (pulsesink, wasapi2sink, autoaudiosink, else fakesink) or from playbackLaunch. setOutputDevice can only really affect which device opens before start. I want the playback chain to be its own element, playback_, that ends just before the output. sinkBin_ then means "the output now, or the one about to be swapped in", so a device change while running replaces only that last element and the mixer and call keep running. Tearing down and rebuilding the whole pipeline would renegotiate everything and cut the call, so I'm avoiding that. The factory helpers firstWorking and parseBin move to a shared elements unit, probably so the swap can reuse them. I'll document the before-start and while-running behaviour on setOutputDevice.

For PulseAudio I'm fixing the device buffers at kOutputBufferUs = 60000 and kDeviceSegmentUs = 20000. The segment matches the 20 ms Opus frames, and the buffer keeps playback latency bounded. Edge cases: a swap requested before start only records the device, a device that fails to open must leave the old output in place, and the fakesink fallback must still swap. Tests should pin that the call carries on and audio reaches the new output after a swap.